The star map's tiles draw each part of the view separately, and with region outlines, routes and labels now clipped to what reaches a part, nothing verifies that a tile still matches the same stretch of the whole view. The grid test already makes this comparison, but its code sits inside that one test. Helpers for large universes and for delivering worker results are also private to one test file. The layers tests need the same checks. They should cover every scale, from the whole map fitting the view to close up, so that clipping errors show up as seams between tiles.

The shared test header today offers image comparison, heap measurement, a small universe builder and faction helpers. Several pieces live in single test files instead. One stress test keeps its own farSystems, deliver and deliverFiling in an anonymous namespace. farSystems fills a far sector with StarMapVisibleSets::kBackgroundFillFrom systems so the map is built on worker threads. deliver waits for workers and sends posted events once. deliverFiling sends posted events only to the visible sets' children and then asserts the sets are no longer filling. The grid test inlines its parts-against-whole loop. It draws a 2×kPart square whole, draws each of the four quarters on its own with the offset shifted by the corner, and asserts each quarter's largest channel difference is at most 8.

I want the layers test to run the same comparison. It is a differential test: one renderer with culling off draws the whole view, and another draws the parts. So I am moving the loop into the header as partsAgainstWhole, taking two renderers, the transform, the extent and the part size. The grid test passes the same renderer twice. The function returns a small PartDifference holding the largest difference and the quarter it came from. That way each caller keeps its own assertion and message: ASSERT_LE in the grid test, EXPECT_LE with the seed and scale in the layers test. I return the worst corner instead of asserting inside the helper. A gtest assertion inside an inline helper would lose the caller's context, and it would force a void return. Ties use >=, so the later corner wins. That is harmless, because only the reported position changes.

The worker helpers move into the same header, and the stress test drops its local copies. deliverFiling uses ASSERT_FALSE, which is fine because it returns void. For that the header now needs gtest, QCoreApplication, QPainter, StarMapRenderer, StarMapVisibleSets and WorkerPools, and waitForWorkers probably comes from WorkerPools. Since everything sits in the StarMapTest namespace, the callers still need to see that namespace, and I should check that they do.

What the new test should pin down: quarters drawn with culling and clipping match the unculled whole view within 8 per channel. The cases are filled and open outlines crossing the part and doubling back, labels straight and turned across part edges, routes ending far outside the part, and routes so short on screen that their stroke outweighs them. These run across scales from 0.02 to 1.0 with sub-pixel shifts. The grid test's behaviour must stay as it was.